The section calculators describe their shown values by the form's label names. The welded H result, for example, is a list of pairs such as Label3 with a text, and every failure path must also pass a table of those twelve names so that each one is blanked. The engine therefore knows how the Qt form is laid out. Tests and the size tables have to search the list by label name and handle a missing entry.

Results should instead give their display texts by meaning: area, weight, Ix, and so on. The form alone should decide which label shows which value. A refused input must still leave every text empty.

Today weldedH builds r.labels as a list of Shown names paired with strings. The order is Label3, Label4, Label5, Label6, Label7, Label17, Label8, Label9, Label10, Label20, Label16, Label35. The mapping to the quantities is not obvious: Label20 holds Smax, Label16 holds Smin, and Label35 holds the coating area U. The same names are repeated in kLabelNames at the top of the file. failed<> needs that array on the negative-size, no-web, negative-root and overflow paths so it can fill every name with an empty string. detail::checked needs it too. So the list of labels is written twice in this file, and the engine is tied to widget names that only mean something inside the form.

The root problem is that the result type says "what to write into which widget" rather than "what was computed and how it reads". I want each family to carry a plain struct of strings, here WeldedHTexts, with fields named A, g, Ix, Iy, Wxmax, Wxmin, Wy, ix, iy, Smax, Smin and U. That struct has a fixed shape, so a failed result is simply default-constructed with all texts empty. failed<WeldedHResult> then no longer needs a name table, and kLabelNames can go away. The designated initialisers make the computed values read by meaning. The symmetric case still puts kSymmetricDash ("---") into Wxmin and Smin. Smin keeps its cutF formatting and Wxmin still reuses WxminText.

One option would be to keep the Shown enum and just hide the name table inside the helpers. That would still leave the engine speaking in widget names, and it would still force consumers to search a list that might lack an entry. The other option is to hand the form a vector in a fixed order. That keeps an order contract that nothing checks. Named fields let the compiler check each binding instead. On the form side, each label can be paired with a pointer to a texts field in a table per family. The form already needs something similar for its pages and locks, and those are also moving from strings and ints to typed members and an optional Family.

Edge cases stay as they are. An empty form with all six sizes 0 still passes the guards and shows zeros. Any non-empty section with hw ≤ 0 still returns kNoWeb. Negative Ix or Iy still gives kNegativeRoot. The overflow path should go through a detail::outOfRange helper that takes the out-of-range text built from the six sizes. I still need to look at how that helper is defined so that it blanks the texts exactly as failed<> does. detail::checked must still do its final check on the finished result, but now over the struct's fields, probably through an all() accessor that lists every text.

Other code has to follow. The form's result handling needs the binding tables from ResultLabels members to WeldedHTexts fields, and the same for the other families. The size-table builder should read texts by field instead of calling findLabel, which also removes its empty-string fallback. The other calculators, such as rectTube and probably coldC and coldZ, need the same reshaping. Once nothing uses findLabel, labelName or the Shown enum, I should check whether they can be removed.

The tests should keep every expected string exactly the same, for example "49.04", "7968.14", "531.2", "---" and "1.38" for the symmetric 300×200×6×8 section. Only the keys change, to field pointers. expectRefused should assert that ok is false, that the message is not empty, and that every text from all() is empty. noNanOrInf should walk the same accessor. This pins down that the move to named fields changes no shown text and that refusals still blank everything.